The codebase's formatting has drifted. Some files put function braces on their own line and others attach them. Access specifiers sit at column zero in some classes and are indented in others. Brace initializers are written with and without a space, and trailing comments are aligned by hand inconsistently. Every file, including the dialog answerer header, should follow one house style, so reviews show real changes rather than whitespace noise.

In this header, TAnswer's trailing comments are hand-aligned in two separate blocks. ClassName and Caption line up at one column, while Button, ButtonId and MenuItem use the same one, and the CloseWindow comment sits one column past them. TDialogAnswerer puts public: and private: at column zero, and its atomics are written as done_ {false} and stop_ {false}, with a space before the brace. The same project-wide pass also touches other headers and sources. It attaches function and TEST braces to the signature, indents access specifiers by two, drops the space before brace initializers and wraps long lines. This file therefore has to match the others.

I'm applying the formatter's rules rather than hand-editing. Trailing comments are aligned per contiguous block, so ClassName and Caption form one group, and the ButtonId and MenuItem lines follow the CloseWindow comment. Access specifiers get a two-space indent, and brace initializers lose their space. Nothing semantic moves: member order, the default values (ButtonId 0, TimeoutMs 10000, CloseWindow false, the atomics false), and the deleted copy operations all stay the same. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again over the tree reports no further edits. That second check guards against anyone reintroducing hand-aligned comments.